When the connection settings dialog is cancelled at startup, the program is asked to end, but any error box shown afterwards closes immediately, unseen. The user should still see that last error, and the main loop should simply not start.

Today Terminate sets gTerminated and always calls QCoreApplication::exit(0). Before the main loop runs, that exit request still reaches the next event loop that starts, so a modal error box from ShowException ends as soon as it opens. Run already refuses to start when gTerminated is set, so the flag alone is enough to stop the program before the loop. I will track whether Run's exec is active in a gRunning flag. Terminate then calls exit only while the loop is actually running. Otherwise it only records the request.

Because gTerminated lasts across tests in one process, tests need a way to clear it. I will add a ResetTerminated call for fixture SetUp. The tests that probed pending exits with a throwaway event loop can then just check Terminated. A test should cancel the dialog with a failing database and check that both the dialog's message and the opening error box are shown and accepted, with Terminated true. The header comment on Terminate also needs updating.